When a fitted library differs from an existing library of the same name, it should be written under the next free name in the series "<name>_2.lib", "<name>_3.lib", and so on, where <name> is the existing library's name. Today the alternate name is not reliably formed that way, so users cannot predict where the fitted library lands or match it to the library it came from.

In ConvertFittedLibrary, once the wanted library path already exists, the alternate path comes from MakeUniqueFilePath, which receives the folder and file name of `wanted`. Its naming scheme probably does not give the "_2", "_3" suffixes on the library's own name that the header comment promises. That helper is the only reason this file includes common/ProjectPaths.h, so the include can go. I will build the candidate here instead. Starting at n = 2, it is PathUtilities::ExtensionRemoved(wanted) plus "_n" plus CZelmRunInfo::LibraryFileExtension(). I ask the root's disk manager, through IsExisting, whether that path exists and stop at the first one that does not. The loop has no upper bound and ends when a free name turns up or when Check throws.

Checking through the disk manager keeps the same view of existence as the rest of the container code. The header comment changes from "<seed>" to "<name>" to describe the series. The existing byte comparison against `wanted` and the removal of an identical candidate stay as they are. Tests should cover three cases: a differing conversion lands in name_2.lib; it lands in name_3.lib when name_2.lib is taken; and an identical conversion leaves only the original library.